Only the persistence test host holds the exclusive lock on the shared module settings file. Any other test built on the module test host can race with parallel CTest processes writing that same file. Every test case that uses the module test host should hold the file exclusively for its whole run, so parallel runs stop interfering.

Today TSettingsFileLock is defined locally in this file. It opens ModuleSettingsFile() plus ".lock", takes flock with LOCK_EX, and releases the lock by closing the descriptor in its destructor. TPersistenceTestHost inherits it privately, before TModuleTestHost. Because base classes are built in declaration order, the lock is taken before the host writes anything and is released only after the host is torn down. Other users of TModuleTestHost probably touch the same settings file next to the program with no lock at all, so parallel CTest processes can still collide.

I'll move the lock into the shared header as a private base of TModuleTestHost. That header then needs fcntl.h and sys/file.h. TPersistenceTestHost goes back to deriving from TModuleTestHost alone. Keeping both bases would make it take a second flock on a separate descriptor in the same process. flock locks belong to the open file description, so that second lock would probably wait on the first forever. The lock still has to be the first base of TModuleTestHost, so it is held before the Folder setup and the settings write.

If open fails, the lock quietly does nothing, as it does now. A useful test runs two host-based cases at the same time and checks that each still reads back its own settings.